The bmapi library resolves a service name to a handle using the host's own interfaces, even when it runs against a sysroot. So "lo" gets a handle because the host has a loopback, even though the sysroot lists no such interface. Path-like names such as "../net/lo" may also slip through. A name should get a handle only when the sysroot's network class lists it. Otherwise the call should return the "not found" code (51).

BmapiGetHandleByServiceName returns the interface index as the handle, and the fixture takes loIndex from if_nametoindex("lo"). That lookup sees the real machine, not the fake sysroot. The likely cause is that the lookup goes straight to the kernel without checking the sysroot. I want it to first confirm that sys/class/net/<name> exists under the sysroot, and only then take the index. Names that contain a slash or are "." or ".." should be refused outright. Otherwise "../net/lo" resolves to the same directory and passes the existence check. I prefer this to building handles only from the sysroot, because the kernel index is still the handle the other entry points use.

The fixture now has to create sys/class/net/lo so that the existing "lo" cases still pass. The test should remove that directory and expect 51 for both "lo" and "../net/lo". It then recreates the directory so the later handle checks keep working. Null arguments still return 5 and unknown names still return 51.